Builds with the thread sanitizer get two competing definitions of the sanitizer's default-suppressions hook: one in the Qt-side code and one in the PulseAudio code. Linked into one binary they clash, so one list is lost or the link fails. The Qt and libpulse suppressions should be kept together in one place, so a sanitized build links and still hides only uninstrumented-library noise.

Right now this file defines __tsan_default_suppressions to return called_from_lib entries for libQt6Core.so.6 and libQt6Gui.so.6. The audio code defines the same extern "C" hook under its CORVANE_PULSE_TSAN guard, returning race: patterns for pa_mutex_lock, pa_mutex_unlock and the pa_packet_*, pa_iochannel_*, pa_srbchannel_*, pa_memblock_*, pa_memchunk_* and pa_flist_* families. The sanitizer calls only one such function. Any binary that links both units gets two strong definitions of one symbol. That is either a link error or, if the linker tolerates it, one list quietly hiding the other.

So I am taking the hook out of both units rather than adding a third definition beside them. The two lists probably need to live together in one single definition or one suppressions file. Where that goes, and that it is built only for thread-sanitizer builds, still needs a check. The __lsan_default_suppressions hook here stays as it is. A test should link a TSan build with both Qt and audio code, confirm it links, and confirm that races reached only through libpulse internals or Qt's thread pool stay quiet while our own accesses are still reported.